Across the JFIF Huffman code, a parsed Huffman table is passed around under the parameter and variable name `spec`. That name says little about what it holds. It should be renamed consistently to something clearer, with the parsing and decoding behaviour left exactly as it is.

Today `ParseHuffmanTables` reads each table from the DHT data. Each table is a class/id byte, then 16 code-length counts, then the symbol values. The function builds a local `HuffmanSpec` named `spec`, fills `counts`, `values` and `total`, and hands it to the sink. The same `HuffmanSpec` then flows under the name `spec` through the lambda in `DecoderState::Apply`, into `Engine::SetHuffmanTable`, and into `HuffmanDecoder::Build`. The name is vague, so I want one clearer word, `definition`, used everywhere the table passes.

This is a pure rename. The length checks (fewer than 17 bytes left, class above 1, total above 256 or past the remaining data) must stay byte-for-byte identical, and so must the advance of `at` by 17 plus `total`. The declarations in the engine and decoder headers have to change along with their definitions. The member `huffman_spec_` and the type `HuffmanSpec` keep their names, so this stays narrow. Because nothing behavioural changes, the existing decode tests passing unchanged is the check; no new test should be needed.